Other parts of the X11 window code need their own connection to the display that $DISPLAY names, along with the screen number and that screen's root window. Today only the window-listing `Display` knows how to set this up, and its setup is locked inside its constructor. Make this available in one place so every user connects and chooses the screen the same way. A display that is missing or refuses should come back as plainly "no connection", not as a half-made one.

Right now `Display`'s constructor does the whole job itself. It checks `DISPLAY`, calls `xcb_connect` with a screen number, walks `xcb_setup_roots_iterator` to that screen and takes its root. When the connection has an error, or the screen index runs past the roots, it returns early, but `connection_` still holds that connection. The object can then carry an errored or unusable connection with no root, and other callers cannot reuse any of this logic. I'm moving it into a free function, `connectToScreen`, declared in the header next to `displayAnswers`. It returns a small struct with the connection, the screen number and the root. The rule is simple: either the caller gets a live connection and a root, or it gets a null connection. On failure the function calls `xcb_disconnect` itself. On success the caller owns the connection and disconnects it, and the header comment has to say so.

`Display` then just copies the connection and root and bails out on null. Its other methods and destructor probably already guard on a null `connection_`, but that still needs a look. The header only needs a forward declaration of `xcb_connection_t`. A test should pin down three things: with `DISPLAY` unset the result has a null connection and zero root, a valid display yields a nonzero root, and a screen number with no matching root gives null.